When a second copy of the program starts while one is already running, it reads the same stored window bounds and opens exactly on top of the first window, so it looks as if nothing new appeared and the first copy is hidden. The second copy should open a small step down and to the right of the first, still inside the monitor's work area. While touching window placement, I also want it pinned down that the search window always reopens wherever the user last left it, however many times it is opened.

Today RestorePlacement builds the main window's geometry from the stored left, top, width and height. It passes them through PlaceMainWindow with the monitor areas and MainMinWidth, then calls setGeometry. Nothing in that path knows whether another copy is running, so two copies land on identical bounds. My plan is to keep PlaceMainWindow as it is and, only when the window has been told another copy is running, pass its result through a cascading step that moves it by a fixed distance on the same monitor. I could instead add the offset to the raw stored values before PlaceMainWindow, but its clamping to the monitor could silently undo the step. Cascading after placement means the step is applied to bounds already known to fit. It also gives one place to decide what happens at the right or bottom edge: shrink if there is room, otherwise move back to the left or top.

The window needs a way to be told that another copy is running, and tests need a way to set it without starting a second process. So I will give it a setter and a flag that RestorePlacement reads. The test writes a settings file with bounds 40, 50, MainMinWidth by 400. That is small enough that the offscreen 800x600 screen still has room for the step. It then runs TimerTimer on two fresh windows, one flagged and one not. The first must sit exactly at the stored bounds. The second must sit at the same bounds moved down and right by one step. Without a display TimerTimer ends the run, so stderr is captured to keep the output quiet.

The other test covers the search window. For each of several places, including the very corner and 1,1, it moves the form there on the first opening and cancels. The next two openings must then report that same position. This probably catches both drift between openings and a 0,0 position being mistaken for "never placed".